Saving a layout output (PDF, SVG, DXF and the like) or copying the picture to the clipboard gives no sign that it worked. The only feedback is the error box on failure. Users should see a short confirmation, naming the written file in native path form, or saying the picture was copied. Other dialogs that save files should also behave like the layout outputs: start in the remembered folder and offer the last name used.

Right now `LayoutOutputs::Save` asks for a file name itself. It offers the last name used for `output.key`, or else `defaultName`, and starts in `folders_.StartFolder(key)`. When the user confirms, it remembers both the folder and the name, then writes the file. A successful write does nothing visible, and neither does `CopyPicture`. I want the window to show a notice line. The cleanest way is a `done(notice)` signal that `LayoutOutputs` emits after a successful write or copy, so it does not depend on any widget. The texts come from two free functions, `SavedNotice` and `CopiedNotice`, which the window and the tests can share. The script export in the form also has to call `SavedNotice` so its wording matches. I emit the signal only after `output.write` returns. A failed write goes to the error box, and the notice still names the last file that was written.

I am also pulling the dialog-and-remember logic out into a public `AskFile(key, kind, defaultName)`. That way other savers, such as the tube table's CSV, get the same folder and name memory instead of copying it. A cancel still returns nothing and remembers nothing. Tests should check the notice text after a save, that it is unchanged after a failed save, and where it sits in the panel.